The Others-tab tests fill the protection code and the old/new/verify passcode fields by posting key clicks straight at each field. That skips what a real user goes through: the window being active, the field taking focus, and any earlier content being replaced. The value that reaches the field then depends on what it already held and on where its cursor sat. The rest of the window tests are moving to typing the way a user does, and these tests should enter passcodes the same way, so they exercise the real input path and give the same result on every run.

Today every passcode entry in these tests uses QTest::keyClicks on the mask edit: MaskEditPasswcodeProtectionCode in the protection tests, and MaskEditOldPasscode, MaskEditNewPasscode1 and MaskEditNewPasscode2 in the passcode-change tests. keyClicks sends key events to the widget object directly. It does not care whether the window is active or whether the field has focus. It also inserts at the current cursor and leaves whatever text is already there. The number fields in the device-variables tests already go through Retype, so the passcode fields are the odd ones out in this suite.

Appending is a real risk in several of these tests, because they enter a passcode more than once. EnablesAreWrittenWhileTheDeviceIsUnprotected types "0" into the protection code field, saves, and then types "0" again for the second save. WrongOldPasscodeReadsTheTabAgainAndDecliningSendsNothing types "1", "2", "2", saves against a device whose passcode is 7, and then types "7", "2", "2". If a field still holds its earlier entry after the first save, keyClicks produces something like "17" or "22", not the intended value. The test then quietly checks a different case from the one it names. Whether the fields are emptied after a read-back is exactly what the product code decides, so the tests should not depend on it when they mean to enter a fresh value.

So I'll use the existing Retype helper for every passcode entry. It probably puts the field in the state a user would after clicking into it and clearing it, then types the new text through the keyboard path. That fits the other window tests, which are being moved to ClickInto, PressKey, TypeKeys and PickWithKeys so that keys reach the focused widget of an active window. I could write a local clear-then-keyClicks for the mask edits instead, but that would still skip focus and activation. It would also add a second way of entering text in the same suite. Retype is already what the sibling tests use for the same kind of field.

The parameterised cases need some thought. ProtectionEntryTest and PasscodeEntryTest feed passcodes that the form must refuse. Some may be empty, out of range, or contain characters the field's key filter drops. With Retype, what ends up in the field is what the keyboard path lets through, which is exactly what the refusal logic sees in real use. I should still check that no case expects a character to survive that the filter would drop, because the expected dialog message must still match. An empty case should leave the field empty, not keep a leftover entry.

Nothing else in this file changes. The Toggle and Click calls, the dialog expectations and the command sequences such as AfterWrite({209, 200}), {200, 0, 201, 210} and {204, 0, 201, 210} stay as they are. The point is that the same commands come out when the entries are made the realistic way. The fixture has to show the form so that typing can reach the field. StartOnTab probably does that already, but it is worth a look.

The tests should keep pinning down what they pin down now, with the input made unambiguous. Refused entries send nothing. The end-of-range change from 0 to 65535 is sent and empties the fields. A wrong passcode reads the tab again at once. Declining the question sends only the rest of the job. If any of these starts failing once the field is replaced instead of appended to, that shows the earlier passes depended on leftover text, and the expected commands need to be rechecked, not the typing.